Requests to the remote data sources (Casa dos Dados, CNPJá and others) go out with no regard for each source's rate limit. A 429 answer is just recorded as a failure, even when the source says how long to wait. Each request should wait for its source's turn. When a 429's Retry-After fits within the limit's wait, the request should be sent again after that wait rather than failing the lookup.

Right now each caller computes a deadline with request_deadline and then calls requests.get or post directly, with stream=True and REQUEST_TIMEOUT. Any non-200 status, 429 included, goes to note_status. Nothing spaces the calls to a given source apart, so bursts get throttled and the lookup gives up. The sorvane._ratelimit module supplies admit(source), which waits for the source's turn, and again(source, response, attempt). again decides whether a 429 should be retried; per the new header comment it is the one that closes the answer and waits. I want this loop in one shared helper, send_limited, next to request_deadline. Then fetch_json and search_by_name can hand it their send callable, the url, a kwargs dict and the timeout, and skip copying the loop.

The deadline has to be recomputed on every attempt, because the reader's total deadline belongs to the request whose answer is actually returned. The helper therefore passes it back through an out-parameter. If again returns anything but a bool, that is raised as a type error. The CNPJá path in buscar_ie_por_cnpj keeps its own loop, since it maps admit and send failures to request_failed. Tests should check three things: a 429 with a Retry-After that fits is resent, a False from again returns that response, and a non-bool from again raises.